Every request prepares each of its five or six SQL statements from scratch, so a login re-prepares them all every time. On SQLite preparing is most of what a small statement costs, and on PostgreSQL it adds a round trip. Statements should be prepared once per connection and reused.

Right now the 쿼리 helper builds a fresh QSqlQuery on the store's connection for every use and calls prepare inside 호출 before binding and running. I want the store to keep prepared statements keyed by their SQL text in the header, next to the connection, and hand out a shared pointer to the kept one. One catch is a statement with the same text still active, its rows not read yet. That caller gets an unkept twin, since reusing the kept one would clobber its result set. Whether or not its rows are read, each 쿼리 calls finish when it is destroyed, because on SQLite an open statement keeps its read snapshot. I also make the class non-copyable.

A failed exec may take its preparation with it, for example on a cut connection or a changed schema, so the entry is removed on any throw and prepared again next time. The cache also has to be cleared before the connection closes, both in the destructor and when 열기 fails to open. Tests should check that repeated calls reuse one preparation, that nested same-text queries both read correctly, and that a failure followed by reconnecting works.